The station's main window forgets everything between runs. It always opens with the standard device type checked unless the command line names another one. There is no list of recently used configuration files, so the operator browses for the same file every time. The window also always opens maximised and has no sensible size to return to when un-maximised.

The window should offer the recent configuration files in the File menu, most recent first. A file that has since been deleted should drop out of the list with a message. The window should start with the device type chosen last when none is given on the command line. It should support an explicit window size (--size), with a centred normal place of two thirds of the screen otherwise. This matters most on stations that are restarted daily.

Today `StationSetup::deviceType` is a plain int that defaults to 0. `OnInitDialog` presets the type only when it lies strictly between 0 and `kDeviceTypes`, so "not given" and "standard" look the same. I need to tell them apart: a command-line value must win, and only its absence should fall back to the remembered type. Making the field a `std::optional<int>` says exactly that. Start-up then takes the command-line value, else asks the state for the last chosen type, and still applies the same range check before `PresetDeviceType`. A remembered value that is out of range, or 0, then simply leaves the standard type, as before.

The memory itself should be an object the application owns and passes in by pointer: a `StationState*` in the setup, forward-declared in the header, which outlives the window. When it is null, nothing is remembered. Tests that build a setup without state keep working, and a test can hand in its own state. I prefer this to having the window read settings directly, because it keeps storage out of the dialog. Storing the device type when the operator changes it probably belongs in the device-type handler. I need to check where that handler writes.

For recent files the window needs to rebuild part of the File menu. So it keeps the menu itself, the exit action (the entries presumably sit before it), the list of recent actions and a separator after them. The separator appears only while the list is non-empty, so an empty list leaves no stray line. `UpdateRecentFiles` rebuilds from the state. `NoteRecentFile` records a path after a successful load or save, though which paths count still needs a look in the config commands. `OpenRecentFile` loads as the Load command does. If the file no longer exists, it removes the path and shows the new translated message. Each entry's data() is its path, and `RecentFileActions()` exposes the list most recent first so tests can trigger entries directly.

Geometry is the other piece. Calling `setWindowState(Maximized)` alone leaves the normal size to whatever the window system guesses. I set the geometry before `show()` and before maximising, because a window manager treats that as the first geometry and the place to restore to. A resize after show is only a request it may ignore. With no normal size, the window gets a place centred in the available area at two thirds of it and starts maximised. With a valid `normalSize` from --size, the window is centred at that size and the maximised and full-screen bits are cleared. The helpers live in a small window-fit module. The `OnInitDialog` comment and the class comment need to say this, and `<QSize>` and `<optional>` join the includes.

The same pass also moves user-visible strings to `QT_TRANSLATE_NOOP` and `translate`, so the new recent-file message is translatable from the start. The English test expects the menus, this message and the shortcuts to follow the language.

Tests should pin down several things:
- A command-line type overrides the remembered one.
- A missing command-line type picks up the state's value.
- Null state means the standard type.
- Recent entries are ordered most recent first and carry their paths.
- A vanished file shows the message and leaves the list.
- The separator disappears when the list empties.
- With --size the window is not maximised and is centred at that size.
- Without --size the window is maximised.
- Shortcut keys never reach the key buffer.